Three of the main window's test classes (page switching, input page form, and shell commands) each carry their own copy of the same setup. Each builds a scratch folder, a units directory, a copied language file, scripted message and help services, a main form backed by a registry file next to the folder, and in two cases a helper that writes a vocabulary unit. The copies have already drifted. I want one shared setup that these tests all use, so that a change to how the main form is started in tests is made once and not missed in one file.

Each test class now declares its own folder, messages, help and units members. Each has a createForm that constructs TMainForm with a TRegFile at the folder path plus "../registry.sqlite", sets the help service and calls FormCreate. Each has an init that makes the TestFolder, creates "Vocabulary/Other/" and copies english.llf. The copies differ in small ways. The input page test never resets help in init. The shell commands test wraps the registry path in its own registryPath. The two makeUnit copies write different descriptor values: one uses 2, 6, "test words" and long padded words inside a transaction, the other uses 6, 4, "words" with short words and no transaction.

I'll move all of this into a fixture that the test classes inherit from alongside QObject. Tests keep reaching folder, units and messages directly, and cleanup can stay as it is, resetting folder. A plain helper object would mean prefixing every use in every test. Inheriting protected keeps the test bodies almost untouched. init shrinks to a call to setUpFixture, and the shell test still copies deutsch.llf after that call.

The two makeUnit variants have to merge into one that takes the descriptor's two numbers and a padding length as parameters. The page switching call becomes makeUnit(name, 400, 2, 6, 200), so its units keep the 200-character padding that the packing test relies on. The input page test keeps a thin makeUnit(name, count) that forwards 6, 4, which leaves its calls unchanged. I still need to check whether the shared helper should always use a transaction and a trailing field, and what its description text is. storedWords in the input test reads entries back, so word text and field count matter there. The TRegFile include drops out of each test file and goes into the fixture.

The tests themselves are the check. Every existing slot in the three classes should pass unchanged. The ones to watch most closely are leavingTheInputPagePacksOnceAfterDeletions, which depends on the padded records, and the input page tests that compare stored words.